The batch and strip commands print their end-of-run tally by counting results themselves. They work out the processed count, the files with nothing to remove, and the failures, then build the "N of M files processed" line by hand. The batch dialog's report does the same counting separately. The two can drift apart, and the command line also reaches into thread and metadata-file helpers it shouldn't need. The command line should report a run from the same counts the shared batch report keeps, with the same wording it prints today.

Today runBatch takes the results list, calls BatchRun::successCount, and counts unchanged entries with std::count_if. It writes "X of Y files processed" to ctx.out, adding " (Z with nothing to remove, left as they were)" only when Z is above zero. It then walks every result and passes each failure to ctx.fileFailed. The exit status is Ok only when the success count equals the result count. BatchReport already keeps succeeded, total, unchanged and failures for the GUI summary. So the logic is duplicated, and any change to what counts as unchanged would have to be made twice.

I am giving BatchReport a tally() method that builds that exact sentence from its own counters. runBatch then builds a BatchReport from the results with cancelled set to false and prints tally(). It reports failures from report.failures() and takes the status from report.succeeded() == report.total(). Putting the plain English tally in the report keeps the wording together with the counts. The alternative is to expose the counters and format them in the CLI, which would leave two places deciding when the parenthetical appears. While I'm in the report, title() and headline() stop calling BatchRun::completionTitle and completionText and use localizedString directly. summary() starts with headline(). threadsOption asks BatchRun::defaultThreads() instead of QThread, and the includes move from BatchRun.h and MetadataFiles.h to BatchReport.h and MetadataFormats.h. The declarations of defaultThreads and the interchange header still need checking.

Tests should pin down the tally text with and without unchanged files, and that nothing is added when the unchanged count is zero. They should also check that failures still come out in list order through fileFailed, and that the exit status is Failed whenever any file fails.